The layout search wants to test regions for overlap using only their outlines, skipping the pole checks. Today there is no such test, and nothing proves that outlines alone give the same verdict as the full region check. Add the capability and check it against the full test on random polygons, with and without holes.

At present `regionsCollide` decides overlap between two regions placed at offsets, and this test checks it against an exact intersection area from a clipping library on random star polygons, some with holes. The search calls the full check even where the pole tests are redundant. It would be cheaper to decide overlap from the outline geometry alone. That only works if an outline-only test reaches the same answer in every case the search meets, including one region sitting inside another or inside a hole, where no edges cross.

I plan to expose `outlinesCollide` with the same signature as `regionsCollide`: two regions and two offsets. Rather than write a separate test, I will assert inside the existing random trial that it agrees exactly with `collide`, reporting the trial number. The random data already covers containment, holes and near-touching cases. Requiring exact agreement with `regionsCollide` pins the new test to the established answer. The area-based checks that follow stay as they are.